The test for minor aspects winning by closeness reads the found Sun–Moon aspect through a pointer into a result that no longer exists when the checks run. It should check the biquintile and its orb against a result that is still alive, so it stops depending on undefined behavior.

In MinorAspectsOnlyWhenInUseAndTheClosestAspectWins, the second lookup passes FindAspects(points, AllAspects()) straight into Between and keeps the returned const Aspect*. Between probably returns a pointer into the vector it is given. That vector is a temporary, so it is destroyed at the end of the full expression, and found dangles before the ASSERT_NE and the checks on kind and orb. The test can still pass by luck, but a sanitizer build or a different allocator could make it fail or crash for no visible reason. The first lookup, which only compares against nullptr, does not dereference anything and can stay as it is.

I keep the result of FindAspects in a named const std::vector<Aspect> and then call Between on it, so the storage lives for the rest of the test. Changing Between to return by value or to take ownership would touch its other callers. Any other test that dereferences the result of Between on a temporary probably has the same bug and still needs a look.